Several test files each define their own copy of a small COM initialisation guard, and some copy other helpers such as a function that builds an Entry. The copies are identical and drift-prone. I want the attachment tests, and the other tests that need COM on their thread, to use the project's shared COM apartment helper instead of a private class. The behaviour of the tests should not change.

This attachment test file has its own anonymous-namespace ComScope class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, and calls CoUninitialize in the destructor only if it did. The shortcut-creation test and the PNG preview test both create one, because they use shell and WIC objects. The entry panel dialog tests have the same class word for word. The kit already provides kit::ComApartment in ui/kit/gdi.h, which takes the threading model, so I'll include that header here. I'll delete the local class and build kit::ComApartment with COINIT_APARTMENTTHREADED directly in both tests. I still need to check that it matches the old guard: it should uninitialise only on success, so that an RPC_E_CHANGED_MODE result is not unbalanced.

In the dialog tests, the name ComScope appears in many places, so there I'll keep that name as a thin subclass of ComApartment rather than edit every use. While I'm tidying, the panel model tests can reuse dlgtest::MakeEntry. The tag and link edit procs also share identical WM_GETDLGCODE handling, which I can factor into one helper. The existing tests should pass as they are. No new assertion is needed.